Paying by card can charge the customer and then fail to record the payment on the register. The check made before the terminal is called forms the booking with an empty transaction identifier. A long password (or other booking data) therefore passes the check, but the booking no longer fits once the terminal's real identifier is added. The card must not be charged unless the booking will fit with a realistically long terminal identifier. A typed identifier that is too long for the booking should also report why, not just the generic card-payment failure.

Today `PayByCard` calls `CardCommandsFormable` before `TerminalExchange`. That check forms the card payment command (0x78) from `CardPaymentData(type, amount, "")`, and the signature lines when `CheckBox4` is unchecked. The identifier is still unknown at that point, so nothing is reserved for it. A booking that only just fits without one can overflow after the sale, and by then the money has been taken. `PayWithTypedIdentifier` has a separate check: `FitsInFrame` on the real data. When that fails it shows only `kCardFailure`, and the operator cannot tell that the data was too long.

I will make the check take the identifier to form the booking with, plus whether to include the signature lines. For the terminal path I pass a placeholder as long as the longest identifier a terminal is expected to return. I am setting that at 64 characters, since terminals' identifiers run to a few dozen. The signature lines go in only when `CheckBox4` is unchecked, as before. The alternative is to keep the empty identifier and rely on a later failure, but that is exactly what charges without booking. A longer identifier than the reserve still has to be handled after the sale, either booked if it fits or named for cancelling on the terminal. That handling probably sits further down in `PayByCard` and needs a look.

For the typed path the identifier is known and capped at `IdentifierLength` (20). I check it exactly as it will be sent, with no reserve and no signature lines. That path never printed them in its check, so I leave them out. `IdentifierCarried` stays as a separate gate with `kCardFailure`. The length failure now comes through the same formable check, which presumably shows the unformable-command message itself. The header declaration changes to match.

The test should cover a password long enough that the booking fits without an identifier but not with a 64-character one. It should pin that the refusal is for 0x78 in both checkbox states, that the terminal is never opened, and that no frame is sent. For a typed 25-character identifier, truncated to 20, one password length should be refused before sending. A slightly shorter one should go out with the truncated identifier, with no terminal involved.